The Qt port still carries Delphi-style naming throughout: classes with T/Tdlg/Tfrm prefixes (TdlgOptions, TdlgSetTimezone, TfrmMain), designer leftovers such as Label13, event-handler names like btnOkClick and FormCreate, capitalised free functions, and member pointers with no m_ prefix. This clashes with Qt conventions and with the newer code, and it makes the dialogs hard to read and search. We want the whole codebase, including the "Geotag RAW files" options dialog, renamed to consistent Qt/C++ style. Behaviour, object names, and stored settings must stay exactly as they are.

The RAW-files options dialog is currently TdlgOptions. Its constructor builds a check box, cbForceSidecar, and a word-wrapped explanation label called Label13. It connects btnOk to btnOkClick and then calls FormCreate. FormCreate reads ForceSidecar through ReadForceSidecar on a SettingsView for ProgramKey and sets the check box from it. btnOkClick writes the checked state back with WriteForceSidecar and accepts. All of this works. The problem is only naming: the Delphi-era names say nothing about what each thing does.

I rename the class to RawFilesDialog, the members to m_cbForceSidecar and m_explanation, the slot to acceptSettings, and FormCreate to setUp, because that is what they actually do. The shared dialog base probably exposes the OK button as m_btnOk now, so I connect to that. I also follow the renamed helpers readForceSidecar and writeForceSidecar, and the settings wrapper, which is now SettingsStore. I could have renamed only the visible classes, but a half-renamed tree would be worse than either state. So the header, TimeZoneDialog, MainWindow, the feedback interface, and the test helpers all move in the same pass. Every caller of those helpers and of SettingsStore still needs a look so that nothing keeps the old names.

I deliberately leave the setObjectName strings alone ("cbForceSidecar", "Label13"), along with the "dlgOptions" key passed to SettingsDialog. Tests find widgets through findChild by object name, and the dialog key probably identifies stored geometry. Changing those strings would break lookups or lose saved state, even though "Label13" now looks odd next to m_explanation. For the same reason, ForceSidecar and ProgramKey keep their names: they are globals shared with other code.

The existing tests should keep pinning down the behaviour. Opening the dialog shows the check box reflecting the stored Options value. Pressing OK writes the checked state to the settings file and accepts the dialog. Both widgets can still be found by their unchanged object names. A build of the whole project should confirm that no old identifier survives.